When listening on a local socket path fails after the bind has already succeeded, for example because chmod, stat or listen fails, the socket file stays on disk with no one accepting on it. Later clients or restarts find a dead path. Also, a bind failure is reported as a "listen on" error, which is misleading. Failures should leave no stale socket file and should name the step that failed.

Right now listenAt chains bind, chmod, stat and listen in one condition. Any failure yields "listen on <path>" and calls closeKeepingErrno. That helper saves errno around close, but describe has already read errno by then, so the saving does nothing useful. The real problem is what happens once bind has succeeded. The socket file then exists, and if chmod, stat or listen fails, we close the fd and leave the file behind. Nothing ever answers on it. If bind itself failed, there is no file of ours, and unlinking would be wrong because it might belong to another process.

So I'm splitting bind into its own check that reports "bind <path>" and only closes. The remaining steps get their own check, which unlinks the path before closing, since at that point the file is definitely ours. With errno captured up front, closeKeepingErrno has no remaining callers and can go, and fcntl.h probably goes with it, though I should confirm nothing else in the file needs it. A test should cover two things: a bind failure reports the bind message, and a failure after bind leaves no file at the path.